In the simulated board, capture traffic at a set rate fills every microframe and only loosely follows the board's clock. It should instead keep to board time, with the bus idle between bursts as at a light load. IO levels and register writes such as the event mask or a stop should then meet the stream at the moment they happen, not whenever the host next reads.

Today CaptureRegisters::ticks() reads now_() itself and turns the elapsed time since start_ into 60 MHz ticks. The stream code, though, works from a `now` handed in by the bus. So when StreamSource starts a capture, or produces traffic up to a point in time, it can only ask for "board time now" from the registers' own clock. That may not be the `now` the bus passed in. For pacing the generator to board time, I need the tick count at a specific time point.

My plan is to move the conversion into ticks_at(time_point). It keeps the same clamp, where a non-positive elapsed time gives 0, and the same overflow-safe split of the multiply. Then ticks() in the header becomes ticks_at(now_()), so its callers behave exactly as before. StreamSource will use ticks_at(now) for the start ticks and for producing traffic up to that board time. A test should check that ticks_at(start_) is 0, that a time point before start_ also gives 0, and that one second in gives 60,000,000 ticks, matching kTicksPerSecond.